The viewer's drawing area can crash the whole program when it repaints a large picture. Each paint turns the entire picture into one Cairo image, whatever part of the window actually needs redrawing. With a big area, say several thousand pixels on a side, that image can exceed available memory or Cairo's size limits. The resulting exception escapes the draw handler and ends the process. Painting should use only modest memory regardless of picture size. If painting still fails, the program should keep running, paint what it can, and retry on the next redraw.

Today `on_draw` wraps the whole picture with `wrap(picture.pixel(0, 0), picture.width, picture.height, picture.stride())`. It sets that as the source pixbuf, fills the full picture rectangle, and then paints the outline entries. The cost of a paint therefore grows with the picture, not with the dirty area. A 6000 by 6000 area means roughly 144 MB for one surface, on every expose. When Cairo can't allocate, gtkmm surfaces that as `std::bad_alloc` from the next call on the context. Nothing catches it in the signal handler, so the program ends.

I'll split `on_draw` into two private helpers, `paint_picture` and `paint_outline`, and call both inside a try that swallows `std::exception`. Once Cairo has failed, the context stays broken for the rest of that paint. Trying to recover mid-paint would be pointless; whatever was already drawn remains, and the next paint starts with a fresh context. Retrying per tile isn't worth it for the same reason.

The bigger fix is in `paint_picture`. I read the clip extents from `get_clip_extents` and clamp them to the picture bounds. x1 and y1 are floored, x2 and y2 are ceiled. NaN or negative values map to 0 through the `!(v > 0)` test, and anything at or past the size maps to the size. Then I walk the clipped region in 512-pixel tiles, each wrapped and filled separately. A 512-pixel tile is on the order of a megabyte, so memory stays bounded however large the window is. I considered a single surface sized to the clip rectangle, but that still scales with a full-window expose, which is exactly the big-window case. Tiles use `int64_t` arithmetic so the clamping can't overflow before the casts back to `uint32_t`. `wrap` receives the picture's own stride with the tile's origin pixel, so no pixel data is copied. An empty clip gives zero iterations, and the early return for an empty picture stays.

The outline painting stays as it is apart from moving into its own function. The header has to declare both helpers, with a comment that either may throw whatever Cairo throws. The test helper `offscreen` also needs a constructor that captures only a sub-rectangle of the widget: capturing a 6000-pixel widget whole under a memory limit would defeat the test. It translates the context and offsets its reads so callers keep using widget coordinates.

The test should resize the area to 6000 by 6000 and compute one iteration. Then it caps `RLIMIT_AS` at 32 MB above the current address space, which is far below a whole-picture surface. After forcing a redraw it checks that the bottom row of the bottom-left 64-pixel corner matches the picture's pixels. This runs as a death test so the limit and any crash stay in a child process, and it is skipped under the address sanitizer. Exit code 0 proves both that painting survives and that the visible part was really painted.